The scenario generation dialog, like the other tool windows, connects its button and spin box handlers directly to Qt signals. Each window also has its own small class for the "request running" state. If a handler fails with an exception, nothing here catches it before it reaches Qt's event loop, so the application could end instead of telling the user. Every handler in this dialog, including the refused-month notice, should behave the same as in the other windows. While a generation runs, the busy behaviour must stay as it is today.

Today the dialog has a nested RequestScope. Its constructor sets requestRunning and disables GenerateButton. Its destructor sets ProgressBar1 back to 0, clears the flag, re-enables the button and pumps pending messages. It also holds a LongCommandGuard, which keeps the window and the control panel from closing while the request runs. The update-history form and the curve-from-state-vars form each carry a near-copy of the same class. They differ in which buttons they disable, whether they show the wait cursor, what they tidy up at the end, and whether the flag is cleared before or after the buttons are enabled again. Separately, the handlers are hooked up with plain connect. An exception thrown from SelectDatabaseButtonClick, OnChangeDate or GenerateButtonClick would therefore unwind into Qt's event dispatch, which Qt does not support.

I am replacing RequestScope with the shared BusyScope. It takes the flag, the buttons to disable, the cursor choice, an action to run when the work ends, and an action to run after that. The other forms could keep their own scope classes and only add a try/catch, but then three windows would carry three copies of the same ordering rules. That is exactly where they can drift apart.

For this dialog the arguments follow the old destructor. The cursor is BusyCursor::Unchanged, because RequestScope never set a wait cursor. The end action resets ProgressBar1 to 0. ProcessPendingMessages goes last, so the pump happens after the button is usable again and the flag is cleared, as before. I still need to check in BusyScope itself that it keeps what LongCommandGuard gave: the refusal to close for the whole scope. I also need to confirm the two actions run in the order I rely on even when RunRequest throws. If the bar were left mid-way after a failure, or the button stayed disabled, the dialog would be stuck.

The wiring changes too. The three connects become ConnectHandler, which probably catches and reports what a handler throws. The monthRefused lambda cannot go through ConnectHandler as easily because it takes the typed text, so I wrap its body in RunGuarded. The include of LongCommand.h is replaced by BusyScope.h and HandlerGuard.h. The other forms get the same treatment, and the historical curves form only needs the handler guarding. Once nothing else uses LongCommand.h, it may be possible to retire it, which still needs a look.

A test should show that after GenerateButtonClick the progress bar is at 0, GenerateButton is enabled and requestRunning is false, both when the request succeeds and when it throws. While the request runs, the dialog should refuse to close and a second click should not start another request. An exception thrown from any connected handler, including the refused-month path, should end up as a message rather than escaping the slot.